The scrolling layer behind the loudness logger costs too much on every redraw. Each move to the left copies the whole box, and each draw reads back the whole window region beneath the layer to check that it is unchanged. That happens even when nothing but the plain background lies under it. Scrolling should cost about one box copy per box width of movement. When only one plain fill lies beneath, checking it should be close to free. The result on screen must look exactly as it does now.

Today the layer matches the window's pixel grid with its pixel (0, 0) at the left edge of the box. A shift_left therefore probably has to move every row's content back to column 0 on each call. On top of that, take_beneath reads and compares the whole beneath region every draw. I want the layer to be twice the box wide, with an mOrigin column that marks the box's left edge. A move to the left then only advances the origin. When the origin reaches the end, I copy the content back to the start once. A true wrap-around ring would force every cairo draw to split at the seam. The doubled width keeps each draw in one piece and gives the same amortised cost. Drawing and reading then go through PlaceContext, which offsets the cairo context by the origin, and LayerRow, which returns a row pointer at the origin. bind has to reset the origin. A shift of more than the remaining room must fall back to the copy, or to a whole redraw.

For the beneath check, the caller in LoggerDisplay knows when only the background control lies beneath in this pass. In that case, beneath_still_uniform can compare a single window pixel against mBeneathColour, but only if mBeneathUniform was set when the beneath was last taken. That means take_beneath has to record both of those values. Tests should pin down three things. The layer content after many small shifts, including one that crosses the end, must equal a fresh drawing. A background whose colour changes must be caught. A non-uniform beneath must never take the one-pixel path.